The "多区批量更新" (multi-server batch update) entry in the versions common-operations tree does nothing today. Activating it should open the server-copy batch update for the version tree the user is working in, so many server copies can be updated in one step.

Right now installFeatures creates VersionsController and discards the pointer, and nothing owns the server-copy feature. The common-operations tree gets its actions through a hooks struct, and the batch-update entry has no hook wired to it, so clicking it has no effect. The server-copy code needs the same VersionTree the versions feature uses. Without that tree it has no base to copy from.

I'll keep VersionsController ignorant of server copy. It only emits a batchUpdateRequested signal from a hooks.openBatchUpdate lambda. installFeatures keeps both pointers, builds ServerCopyController with versions->versionTree(), and connects the signal to openBatchUpdate. Passing the controller into VersionsController would couple the two features, and this wiring stays in the one place that already assembles features. Both controllers are parented to the window, so their lifetimes line up. A test should check that triggering the tree hook reaches openBatchUpdate once and that the controller gets the same tree that versionTree() returns.